Several MovieClip methods in the AVM1 runtime behave unlike the reference player. getBytesTotal and getBytesLoaded called on a sprite instance return the whole file's length, when they should return the clip's own size. getInstanceAtDepth only finds movie clips, although buttons and text fields at a depth should be returned too. getDepth is visible to SWF 5 code, where it should not exist. Content that probes these methods takes the wrong branches, so the results should match the reference player.

Right now GetBytes only checks that self is a clip and then returns the host's BytesTotal, which is the whole movie's length. Every sprite instance therefore reports the same number. I'm changing it to ask the host for ClipOwnBytes(clip). The host will give back the declared file length for the root and for loaded movies, and the sprite's byteLength for a DefineSprite instance. The reader has to record byteLength from the nested tag data, which it does just before ReadTimeline. A test should check that two sprites of different sizes report different totals, and that _root still reports the file length.

GetInstanceAtDepth currently wraps the result in ClipValue, which probably only produces movie clip objects. A button or text field sitting at that depth comes back wrong. Switching to vm.DisplayValue should wrap whatever display object the host finds there. On the host side, LiveButton and an extended LiveAny make buttons resolvable. I should test a button and a text field placed at known depths.

For getDepth I'm setting flag 0x80 on the property right after DefineNative creates it. I read that bit as "hidden from SWF 5". The comment notes that this also covers a SWF 5 function called from a later movie, so the lookup presumably uses the calling code's version, and that needs checking. InstallPlaceholders is added at the end of InstallBuiltins, so it probably needs everything else defined first. Its contents still need a look to make sure it doesn't overwrite real methods.